When a headword's key is too long for an index key, the build log should say which source and line it came from. Today the log cannot name the line, so a user with a large HTML dictionary has no way to find the offending entry.

The book is getting a record of the source line that the reader currently has under way, set through noteSourceLine. It is meant for the log lines that name a cut headword. The line-based readers set it as they go: CSourceLines on each line it reads, CSV at a record's first line, PDIC at the headword's line. The HTML parser does not go through CSourceLines, though. Its tokenizer tracks lines itself, so nothing would ever tell the book where an HTML entry sits. I add a call just before each place the parser registers headwords. In registerHeading it goes ahead of addHeadingTagTitle. In endKey it goes ahead of the switch that adds word, key and other entries. Both take m_tok's line() and fall back to 0, meaning "not known", when there is no tokenizer.

Setting it here, at the point of registration, is better than on every token, for two reasons. It is cheaper, and the line is then the one where the heading or key ends. That is probably close enough to find the entry. For a heading spread over several lines, this gives the closing line rather than the opening one. I should check whether that matters. I also need to check how the book sets the value for its other entry paths and whether it resets the line between sources. A test should build HTML with an overlong heading and a keyword on a known line, then check that the log names that line.